The File menu's Save and Save As commands do nothing: the song can be opened but never written back, whether under its own name or a new one. Users need to save in MIDI format 0 or 1 and to export the page as plain text. A missing file name must be asked for, and an existing file must only be overwritten after a question.

Right now MainMenu_DateiSpeichernClick and MainMenu_DateiSpeichernUnterClick are empty placeholders that wait for a MIDI writer. The dialogs interface only has OpenFileName for file names, so the form cannot ask for a save target through the same layer the tests replace. I am adding a save counterpart to the header next to OpenFileName. Its request carries the title, the initial path, a list of filters and a preselected index. It returns the path, plus the filter index the user picked, because the chosen filter ("Midi Format 0/1") decides the format. That index may not be found in the filter list, so the form treats index 0 as format 0 and anything else as format 1. Overwrite confirmation is left to the file dialog.

The form's Save writes to MidiFileName in the song's own format. Save As preselects that format. Only when the save succeeds does it move the title, MidiFileName and the recent list to the new file. Write errors are shown as a message. Tests should check that the request carries the expected title, filters and selected index, that format byte 9 is 1, and that the text comes back the same after reopening. They should also check that a bad folder produces one message and leaves the song unchanged.